Writing large frames and output files is slow on Windows and fails badly. A big raw frame written through the C library goes out in many small pieces, which is far slower than one system write. Under Wine a full disk is reported as a meaningless "invalid argument". A failed save can also leave a half-written file behind, or wreck an existing file of the same name. Writes should be fast. Errors should give the real reason, such as a full disk or a closed pipe. A failed save should leave no partial file and leave any existing file untouched.

Today the header offers `OpenFile`, `SavePicture` and `WriteRawFrame`, which appends one frame straight to an open `FILE*`. On Windows the C library splits a large block into buffer-sized pieces, which makes a multi-megabyte frame slow. Under Wine it also turns a full disk into EINVAL, so the message the user sees is wrong. Any file opened for writing at its final name is left half-written if a write fails partway.

I'll add `WriteAll`. It flushes what the C library holds, then on Windows calls `WriteFile` on the OS handle in chunks of up to 1<<30 bytes. It maps the broken-pipe errors to EPIPE (ERROR_PIPE_NOT_CONNECTED too, since Wine uses it) and the disk-full errors to ENOSPC, and everything else to EIO. Elsewhere it is just fwrite plus fflush. For whole files I'll add `PendingFile` with `BeginFile`, `PutBytes` and `FinishFile`. The bytes go to a temporary file in the same folder, named after the path plus the process id, so the final rename stays on one volume. `PutBytes` records the first errno and ignores later writes. `FinishFile` renames the file into place on success, or removes it and reports the reason. This beats checking every call site, because one error carries through to a single message at the end. I'll also split out `EncodeRawFrame`, so a frame can be built into a byte buffer and handed to `WriteAll` in one call.

Callers that save files probably need moving to the pending-file functions, which still needs a look. Tests should check three things: a failed write leaves no temp file and does not touch an existing target, a closed pipe gives EPIPE, and encoded frames match what `WriteRawFrame` wrote before.